An analog contact can bring an operand record from a file whose simulation range goes far beyond what the Simulation page offers, for example about minus to plus two billion. Opening its value popup during a run should still give a workable slider. The range should be held within the same plus-or-minus 32767 the page allows, so that the differences the popup takes stay ints.

The value popup for an analog contact takes its slider range from the operand's record in m_mapOperandSim. A record that came from a file has never been checked against the Simulation page. With ends like -2000000000 and 2000000000, the span and the raw-level arithmetic the popup does overflow an int. I want one rule shared by the popup, the analog input settings and the raw level: clamp each value or range end to ±ANALOG_RANGE_OPEN, which is 32767. Clamping where the value is read seems better than rejecting the file when it loads. Loading keeps what was saved, and nothing valid changes, because anything the page can set already lies within those bounds.

The clamp also has to reach the input blocks' own words. I still need to look at where the held value is derived from them, since the analog-ranges test expects 1000 there. In this test I keep the existing record (20..80, position 42) and add a second contact on operand 4008 with the extreme record. The test checks that the slider's RangeMin and RangeMax come out as -32767 and 32767.